The supervisor writes its failures to the Event Log, but the launcher carries no message table. The Event Viewer therefore has no proper description to show for these entries, only the raw text as a lone insertion string. The launcher should carry a message table, and its entries should read as the plain text the supervisor meant. For this to stay fixed, tests need a way to format a given message id from a given module with one insertion string, the way the Event Viewer does, and see the result. They also need a clear error code when the module or the message cannot be found.

Today the event writer reports with a hard-coded id of 1, and its own comment says the launcher has no message table. That is the cause of the poor rendering. The fix on the launcher side is a message table, with the id taken from the generated event_messages.h header (kEventEntryTextMessage) instead of a local constant. That part is simple. What I lack is a way for tests to check that the module really resolves that id and substitutes the insertion. The runtimecheck helper already has modes for load, create, run, filetime, shortpath, regvalue and regset, so another mode there fits the existing pattern.

I could write a real entry and read it back through the event log API, but that needs a registered source and a real log, and it would leave entries behind. The Event Viewer itself loads the message file and formats the id against the insertion strings, so I do the same directly. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE maps the module without running any of its code. Then FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_ALLOCATE_BUFFER formats the message, with a one-element DWORD_PTR array holding the insertion as %1. The id arrives in decimal and goes through wcstoul, and the language is 0. I have to capture GetLastError before FreeLibrary, or the error code may be lost. The two failures get different exit codes: 2 when the module will not load, 1 when the message cannot be formatted. I wrap the buffer in a wstring using the returned length, then LocalFree it.

A test should format the launcher's module with kEventEntryTextMessage and a sample string, and expect text that holds that string, probably with whatever line ending the message compiler appends. It should also check that an unknown id reports an error. The usage line in wmain should probably list the new mode as well.